On the Pv page, when the catalogue's Steinmetz table is damaged, picking a material and clicking a frequency and a flux density should not look like "no data for this material". Such a fault must end in the program's error box, which says the catalogue is damaged and gives the database's own reason. The Steinmetz label must not claim anything about the material, and the coefficient grid must stay empty. A damaged file and a material without Steinmetz data are different situations, and the user has to be able to tell them apart.

The Pv page shows Steinmetz coefficients once a frequency and a flux density are picked. When nothing is found, the lblSteinmetz label shows the NoDataError text. I need to check that a failing read of PV_STEINMETZ is not treated the same as an empty result. If the query failure is swallowed or turned into "no rows", the label says there is no data, and the user blames the material instead of the file. The fix is to let a real database error travel as its own error and reach the page's error box. The "no data" path should stay for results that are truly empty. I should not paper over it in the label.

To pin this down I want a test that damages only the PV_STEINMETZ table, using the shared test helper DamageTable from CatalogueFaults.h. The test then reopens the catalogue and rebuilds the form, because the page must be built on the damaged file. It picks KX1 and clicks "100" on lstFreq and "200" on lstB. The clicks should go through the lists' own itemClicked signals, not through a direct call, so the real user path is exercised.

The test expects exactly one message, of kind Error, containing "The catalogue is damaged: database disk image is malformed". The label must not contain NoDataError::Text(), and the Steinmetz grid must have zero rows. The test needs data/DataErrors.h for that text. Checking for exactly one message also catches a second box from the two clicks or a repeated refresh. Whether the error box appears on the frequency click or only on the flux click still needs a look in the page's code.